The signal handler in the anonymous namespace is named onSignal, in lowerCamelCase. Its neighbour QuitEventLoopOnSignals uses UpperCamelCase. Rename the handler to match the file's function naming convention so that naming stays consistent and readers and linters are not tripped by the mismatch. Behaviour must not change.

The handler writes a single byte to g_wakeUp[1] so the event loop wakes and calls QCoreApplication::quit(). It does only async-signal-safe work, and its return value is deliberately discarded through a maybe_unused local. QuitEventLoopOnSignals installs it through sigaction for SIGTERM, SIGINT and SIGHUP, with SA_RESTART and an empty mask. The only problem is the name. onSignal breaks the UpperCamelCase pattern that QuitEventLoopOnSignals follows.

Because the handler sits in an anonymous namespace, it has internal linkage. Renaming it to OnSignal therefore only requires updating the definition and the sa_handler assignment in this file, and I still check that nothing else in the file refers to the old name. The body, the flags and the signal set stay exactly as they are. No new test is needed. The existing behaviour is that any of the three signals makes the event loop exit, and that should keep passing once the code compiles.